The UI framework headers now live under a top-level `ui/` directory rather than `platform/ui/`. Any file that still includes them by the old `platform/ui/...` paths fails to build. Every reference needs to point at the new location so the project and its tests compile again.

This file includes several framework headers through the old prefix: `platform/ui/dlg/PropSheet.h`, `draw/Gdi.h`, `draw/ImageData.h`, `frame/CtrlBar.h`, `wnd/WndImpl.h`, and later `dlg/Dialog.h`, `frame/Frame.h` and `docview/View.h`. The headers now sit under `ui/...`, and the framework's own sources already include each other that way, for example `ui/frame/MdiFrame.h`. Once the move lands, the old paths no longer resolve. I could add a compatibility include directory or forwarding headers. That would hide the move and leave two spellings around, so I rewrite the include lines directly and keep the same subdirectory under the new root.

The other includes (`app/...`, `document/...`, `model/Unit.h`, Qt) stay as they are. The same rewrite is needed in the sibling test and app sources. One of them also moves `workbench/Wbframe.h` to `workbench/frame/Wbframe.h`, and `platform/core` headers probably stay put. The check is simply that everything compiles and the existing tests still pass. I also need to search for any remaining `platform/ui/` string, which probably includes the build files' include paths.